Printing lets a caller pick columns to repeat at the left of every page across, after the row headings. We want that option withdrawn. Each printed page should hold only the headings, when they are printed, and the page's own columns. Every page across then starts at the same offset, and the print layout is simpler to follow.

Today CGridPrint keeps m_repeatedColumns, set through SetRepeatedColumns. RepeatedBefore returns, in the stored order, those entries that are at least 0 and below a page's first column. PreparePages adds their widths to the side heading width through a leadWidth lambda, so sideWidth changes from one band of columns to the next. PrintPage then inserts those columns between the heading columns and the page's own columns. I am taking the whole mechanism out. The header loses the setter, the helper, the member and the class comment's sentence about it. In PreparePages, sideWidth becomes a constant: the side heading width when m_printSideHeadings is set, otherwise zero. In PrintPage, the column list becomes the heading columns followed by page.firstColumn through page.lastColumn.

Any caller of SetRepeatedColumns will stop compiling, so I still need to look for those callers. Tests should pin two things. First, with side headings on, a wide grid splits into bands using the same lead width on every page across. Second, a later page across prints no columns from before its first column.